When a polyline with bulged (arc) segments is drawn on a plot panel that is zoomed in far enough for the arc's circle to reach well outside the visible area, the arc is still sent to the canvas as hundreds of unclipped chords. Their pixel coordinates can become huge and the drawing breaks. Straight lines and spirals already behave in this situation. Arcs in polylines should draw correctly at any zoom, looking the same as before when they fit on screen. The source file also needs reformatting to the project's current style.

In TPolyLine::DrawImpl, a segment with a bulge is drawn as an arc. The code finds the centre, the radius r, the start angle and the sweep from BulgeToAngle. It then walks 500 chords with PolarPoint, doing moveTo at k == 0 and lineTo for every later point, all through px/py. Afterwards it does moveTo to the segment's end point p1, sets penKnown to true and records penX/penY. Nothing limits those world points to the visible window. When the view is zoomed onto a small part of a large arc, WorldToPixelX/Y probably produces values far outside what the canvas handles well, which would explain the broken or missing arcs.

The file already has a working pattern for this case. CanvasChords, used for spirals, clips each chord to the visible window and then draws it with its own moveTo/lineTo pair. There is also BoxInsideSafeWindow for a quick test of whether a box is in range. I plan to test the arc's bounding square once per arc: cx − r, cy − r, cx + r, cy + r. If that square lies inside the safe window, the existing moveTo/lineTo path stays exactly as it is, so ordinary arcs give the same output and cost nothing extra. If it does not, each chord from the previous point (lx, ly) to the current one goes through ClipLineBoundary, and only the visible part is drawn as a separate moveTo/lineTo. I am not going to clip every arc, because that wastes work in the common case. I am also not going to compute the visible angular range of the circle: that is more geometry to get wrong, and clipping per chord reuses a tested routine.

The first point needs care. With clipping on, k == 0 draws nothing and only seeds lx/ly. The first real chord is then clipped on the next iteration. lx/ly are updated on every iteration in both modes, so they always hold the previous arc point.

The pen state after the arc also changes. In the clipped case the canvas pen ends wherever the last visible chord left it, or nowhere useful if the whole arc is off screen. So penKnown must become false, and the final moveTo to p1 should happen only in the unclipped case. penX/penY still record p1 in both cases, so the code that follows can re-establish the position. I still need to check that the straight-segment path really honours penKnown == false, probably by clipping from penX/penY and doing a fresh moveTo. If it does not, a following segment would draw from a stale point.

The rest of the work is formatting. Access specifiers get a two-space indent, long signatures and expressions are re-wrapped to a narrower column limit, one-line function bodies are expanded, and the using-declarations are re-sorted. The related header and drawing sources get the same treatment so the project stays consistent. None of that changes behaviour.

Tests should cover several cases. First, an arc well inside the window gives the same sequence of canvas calls as before, including the final moveTo to p1. Second, a large-radius bulge seen through a small zoomed window sends only coordinates within the safe range to the canvas, and still draws the visible part. Third, an arc whose circle crosses the window but whose sweep lies entirely outside draws nothing. Fourth, a straight segment that follows a clipped arc starts correctly at p1.